Write timeouts on the WebSocket connection do not really bound anything. A `Send` with a timeout returns at once, but if the peer stops reading, its messages stay stuck and the `written` callback never runs. A later call can fail with a timeout because an earlier call's deadline passed. The limit a call gives should apply to that call's own work. When a limited write cannot finish in time, it should end with a timeout: its callback runs, waiters wake, and its memory stays valid until the abandoned write is done.

Today `StartHandOff` turns the caller's timeout into a deadline. It waits for the previous hand-off and then stores that deadline in `writeLimited_` and `writeDeadline_`, shared state that belongs to whoever handed off last. `WaitWritten` mixes that shared deadline with the caller's own, and `WriteNext` pushes `writeDeadline_` forward for each later message of a multi-message `Send`. Only waiting threads ever look at the deadline. On the strand, `async_write` runs with no limit. So a `Send` that returned immediately never learns that its time is up, and its `written` callback is never called. A later `Write` with no limit of its own can still give up and fail the connection, because the earlier `Send`'s deadline passed.

I want the limit enforced on the strand, where the write actually runs. A steady timer bound to `strand_` gets armed in `WriteNext` for every message with a limit. Each message gets an id from a counter, and `writing_` records which one is in flight. The expiry is the smaller of two bounds: the whole-call deadline a blocking `Write` passes in, and now plus the per-message limit a `Send` passes in.

When the timer fires for the write still in flight, the hand-off ends with `kTimeout` through a shared ending path. That path records the error, counts the hand-off done and wakes waiters. `FinishWrite` keeps the old error mapping for peer close and local close, and it cancels the timer. When the late completion of an abandoned write finally arrives, its id no longer matches `writing_`, and it only releases what was kept. Two things motivate this design: Beast can still touch the buffer after we give up, and a timed-out `Write` has already returned to its caller. So the owned messages move into `givenUp_` instead of being freed, and a limited `Write` keeps copying the caller's bytes as it does now. A borrowed buffer only occurs without a limit, so it never gets a timer.

The timer and the completion both run on the strand, which makes the ordering cases manageable. A success handler for the timer may already be queued when `FinishWrite` cancels it. It then sees a different or empty `writing_` and does nothing. If the timer handler runs while the completion is still queued, the write counts as given up even though it finished. That is acceptable, because the completion then only clears `givenUp_`. A blocking `Write` that gives up waiting sets `writeErr_`. `FinishWrite` has to check that before starting the next message of a multi-message hand-off, so it stops instead of carrying on for a caller that has failed the connection. Once `writeErr_` is set, no new hand-off starts, so one `givenUp_` slot is enough. I still need to check whether the socket should be shut down after an expiry, since the abandoned write may linger.

On the caller side, `Write` computes its deadline once and uses it for the wait on the earlier hand-off, the strand timer and its own wait. `Send` only bounds its wait for an earlier hand-off when that hand-off has no limit of its own, which `HandOff` records in `handOffLimited_`. A limited hand-off ends on its own within its limit. `WaitWritten` then reduces to a plain predicate wait with an optional `until`, and the shared deadline fields go away. The member initializer for the timer, the `Outbox` fields `until` and `limit`, and the new members belong in the header.

Tests should cover these cases. A `Send` with a timeout to a peer that never reads should get its `written` callback with `kTimeout` after about the limit, and a later write should be refused. A multi-message `Send` should have its limit measured per message. An unlimited `Write` after a limited `Send` should not fail merely because the `Send`'s time passed. A timed-out `Write` should leave memory safe when the stalled write completes later.